The 3G/4G modem code trusts whatever the modem or pppd's log prints. A +CSQ answer outside the modem's range, such as 46 or -4, is shown as a signal level even though it means nothing. A +CREG cell location whose LAC or cell id is not valid hex, or is empty, is still saved as the device position with 0 in the broken field, and that reaches the cloud. Out-of-range signal readings should show as unknown, the way the modem reports "no signal". A cell location that cannot be read should not be stored at all.

Today the signal is parsed in two places. StartRead4GSignal reads the +CSQ answer from the serial port, and Slots_readyReadStandardOutput does the same while scanning pppd's log. Both take the first comma field and run trimmed().toInt() on it. The result goes straight into m_signalValue, and StartRead4GSignal also emits it through Signals_currentSignal. toInt gives 0 on failure and accepts any number, so garbage becomes 0 and something like 46 passes through as if it were a real reading. A +CSQ value is 0..31 or 99, where 99 means the modem has none. Anything else should collapse to 99, so that a broken answer looks like "unknown" and not like a weak or impossible signal.

To keep the two call sites from drifting apart, I'll pull the check into one small helper next to unquoted, called signalQuality. It takes the field, trims it, converts it with an ok flag, and returns the value only when ok is true and the value is in range. Otherwise it returns 99. I keep the existing check that parts.size() is 2. A well-formed line is still accepted, just cleaned.

The +CREG path builds a Position from fields 2 and 3 using toUInt(nullptr, 16). So "ZZZZ" or an empty quoted cell becomes 0, and setPosition stores a 0 LAC or cell id with a fresh timestamp. I'll pass ok flags for both fields and call setPosition only when both parse. When either fails I log the raw line with qCInfo on lcNet and skip the store. I still move outputBuffer forward in both cases so the line isn't scanned again. I considered clamping or keeping the last good position, but simply not storing is the honest outcome.

The fuzz harness wants to feed pppd output chunks straight into the thread. So the lambda that ConnectTo3G connects to ProcessHandle::output becomes a named member, pppdOutput, with the same body: cut the chunk at the first NUL, append it to outputBuffer, then call Slots_readyReadStandardOutput. The header needs the new declaration. The harness checks that signalValue() is never outside 0..31 apart from 99 and -3; -3 is probably the initial value before any reading.

The tests should use the modem rig with several rows. A +CSQ of 31 is taken as is, while 46, 99 and -4 all show as 99, both in signalValue after a dial and in the Signals_currentSignal emission from StartRead4GSignal. A good +CREG is stored, shown as a nonzero position time. A non-hex LAC or an empty cell leaves nothing stored while the signal still reads 20. Each refused row should sit next to an accepted one, so the test proves the boundary and not just rejection.